The level-description fuzz target loads a level, drives it and ends it, but it never does what a real frame advance does next: collect the clips of movies the level let go. Bugs in that collection step stay unfuzzed. The harness should exercise that step too.

Right now readDescription builds a level from the fuzz input, calls onMouse(100, 100, 1), update(0.1f) and onEndLevel, and then resets the factory with setLevelFactory({}). In the running game, the frame advance that follows collects the display clips of movies that are no longer held. The harness skips that step. So any dangling reference or double release left by loading or ending a level goes unnoticed, because nothing ever walks the garbage.

I'll copy the frame's behaviour directly. After the level block, and before the factory reset, I fetch Application::instance() and its player(), then call set_as_garbage followed by clear_garbage. Either pointer may be null in a fuzz build, so each one needs a guard. I'd rather use this than drive a whole frame advance, which probably drags in rendering and timing the harness doesn't need. The file also needs the includes for the application and player headers. A crash-free run over the existing corpus is the check that matters.